The updater headers do not follow one consistent layout. The short VylSize3FUpdater constructor is crammed onto a single long line, while its sibling constructor puts the initializer list and body on separate lines. Parameter lists wrap at different points from those in related files. I want this header to match the project's formatting, with no change in behaviour, so diffs and reviews stay clean.

Right now the three-argument VylSize3FUpdater constructor sits on one long line, with its call to VylLinearUpdater(0, from, to, 1, 0, duration) and an empty inline body. The constructor that takes loopLimit and flags right below it already puts the initializer list and braces on their own lines. The animate overload with callbackObject and callback also breaks after callbackObject. That break now looks wider than the line width used elsewhere, since sibling updaters such as the 2F size, Color1F and ColorMulti4F ones are being rewrapped to one width. I'm probably applying the formatter with the project's current settings across all of them at once.

The fix is layout only. I split the short constructor so the initializer list and body each get their own lines. I rewrap the animate signature so the break comes after target. I don't touch any argument, default or forwarding call: the one-shot paths still pass a loop limit of 1 and flags of 0. No new test is needed beyond the build still compiling and the existing animation tests passing unchanged.